Table output reaches the stream in many small writes, and `%e`/`%g` directives go through a general conversion for every value, which makes long tables slow. I want table output gathered into fewer, larger writes and these directives written directly. The text must stay byte-for-byte what it is today. That includes number-writer expansions longer than the gathering buffer, and printf's round-half-to-even on exact ties.

Today each value is printed through a local `Collector` with a 1024-character buffer. It flushes when the value is done. `put_repeated` pushes one character at a time, and every quick float directive goes through `std::to_chars`. I am replacing it with an `OutputCollector` that can be shared across values, has a 4096-byte buffer of its own or a caller-supplied one, and lets `%e`/`%g` without a field width be written straight into its space by a dedicated rounding writer. Widths go through a local buffer, and `%f` keeps the `to_chars` path. The risks are in the buffer edges and in the new rounding.

So the tests have to reach both. For the number writer I add an item whose text is longer than the 4096-byte gathering buffer. It formats -2^-1074 as `$2 $2 $2 $2%g`, and each `$2` expands to "-0." followed by 1073 zeros. That forces spill and long-put handling mid-format, and it still ends with the `%g` text "-4.94066e-324". For the printf comparison I add exact halves, (k + 0.5)·2^e with e between -20 and 19, where round-half-to-even matters at many digit positions. I also add neighbours of powers of ten, stepped toward zero or upward, where a carry changes the exponent or digit count. Both need `<cmath>` for `ldexp`, `nextafter` and `pow`.